For ground-exchanger fields (coupling type "E"), the per-interval collector gain ls comes out too large. It scales with the number of units a second time, even though the heat-capacity flow it uses already covers the whole field. With five units the source gain is five times what it should be, and that inflates the interval sum. The gain should count the field's heat-capacity flow once. The unit test should build that flow from realistic inputs rather than a bare constant.

In kollektorgewinne_intervall the "E" branch computes ls as the inflow-to-source temperature difference, tein minus tt, times d3.minmc, times n, divided by 1000, times h. minmc is the field's total heat-capacity flow, which is the mcg value. That value already includes every unit, so the extra factor n counts the units twice. The current test hides the error because it asserts the same formula, (5 − 2) · 400 · 5 / 1000 · 0.5, with minmc set to 400 by hand.

I will drop the n factor in that branch and leave a short comment there saying minmc is the whole field's flow, so nobody puts it back. I prefer this to dividing minmc by n or changing what minmc means, because other code probably reads minmc as the field total and should stay as it is. The "L"/"F" paths are a separate question; I'm not changing them here.

In the test I want minmc to come from the real calculation instead of a constant. I will set d3.vel so that one unit gives 80 W/K, using the fluid's cpf and density. Then I compute mcg through waermekapazitaetsstrom, which means including druckabfall.h. I assert the result is 400 (five units of 80), copy it into minmc, and expect ls = (5 − 2) · 400 / 1000 · 0.5. Because the flow now comes out of a floating-point chain, I will compare ls with EXPECT_NEAR rather than exact equality. The check that summe equals es plus ls stays unchanged.